A transfer thread that has already given its portion back can still write bytes into it, or release it again, after another thread has picked it up. Stray bytes then land in the new owner's range, and a repeated release can free a portion that another thread is still using. Only the thread that currently holds a portion should be able to write into it or give it back. Writes should also be accepted only at the offset where the portion really stands.

At the moment a portion carries nothing more than a bool `idle`, which the table's lock guards. `Write` copies data to whatever the current position is, and it does not check who is calling. `Release` sets `idle` back to true for any caller. Because of this, a thread that is late (it released the portion, or its transfer kept running) can still push bytes into a portion that `TakeWork` has already given to another thread. It can also clear that thread's claim. To fix this I am replacing the bool with an atomic owner id, where zero means nobody holds the portion. `TakeFirstIdle`, `TakeIfIdle` and `TakeWork` store the caller's id. `Release` changes nothing and returns false when the caller is not the owner. `Write` refuses when the caller is not the owner, and also when `position` is not `start_ + done_`, so a stream that is behind or ahead of the portion cannot write either. I have `SetOwner` take the portion lock while the table lock is already held. That way `Write`, which only holds the portion lock, can read the owner reliably.

`Write` returns a bool now instead of a count. Callers that used the count will need to be checked, and they probably need to pass their own owner id and stream position. `Release` now returns whether the portion had failed before, and it clears `failedBefore` once the portion is complete. A test should show that a former owner's second release and its writes are refused. It should also show that writes from the wrong offset are refused, that writes with a zero id are refused, that `Done` does not change after those refusals, and that the correct owner still writes where the portion stands.